Since the site build started keeping a record of its outputs in the output folder, the served site's webapp folder ends up holding that record file. It would then be served alongside the pages and packed into the WAR. A served site is rebuilt from scratch at every start, so the record is useless there. The webapp folder should end up holding only the site itself.

ServedSite::buildAll runs vxsp with "--quiet", "-o" and the webapp folder, then the site folder. If runToEnd returns a negative value it reports a usage error. Otherwise it returns the build's exit code. The build now leaves its record of outputs in the output folder, under the name SiteManifest::kFileName, the same ".vxsp-build.json" the tests leave out. The record exists so the next build can tell what is unchanged. The served webapp is built anew every start, so nothing here ever reads it. Left alone, it goes out to clients and into the WAR.

I can't stop the build from writing it without a new option. So after a run whose exit code runToEnd returns I delete `webapp_ / kFileName` with fs::remove, using the error_code overload, so a missing file is not an error. I do this even when the build returns non-zero, because a partial build may still write the record. It needs the SiteManifest header. A test should check that the served or packed webapp has no record file in it.